The command-row editor writes straight into the shared setup and then relies on a callback its owner passes in to redraw the command table. Every editor that changes the setup has to be given the right "refresh this view" function and has to remember to call it. When that wiring is missing or wrong, the main window goes on showing stale data. I want saving a command row to be an ordinary edit of the setup document, so that every view showing the command table follows it without the editor knowing those views exist.

Today Form2 holds a SetupModel& and a std::function showCommandTable_. Row() turns the row field's text into a pointer into setup_.commandTable, or nullptr when the number isn't an integer from 1 to kCommandRows. Save() writes the five fields through that pointer and calls the callback if one was given. LoadRow() reads through the same pointer. The editor therefore both mutates the model directly and is responsible for telling the main window to refresh. That is the coupling I want gone now that the setup lives behind a SetupDocument that emits Changed.

I'll have Form2 take only a SetupDocument& and a parent. The first thing to change is Row(): I don't want a mutable pointer into the model to escape. It becomes RowIndex(), which returns the zero-based index or -1, with the same bounds as before. LoadRow() reads through document_.Setup(). Save() builds a complete CommandRow from the widgets first, in the field order smsText, output, action, time, confirm. Then, inside document_.Edit(SetupDocument::kCommands, ...), it assigns that row to the indexed slot. Building the row outside the edit keeps the edit lambda trivial. It also means the widgets are read before any change notification fires. I'll keep the Check1 yes/no mapping and the LeaveOutput() call ahead of the save. An invalid row still saves nothing and still closes the window.

Other code has to change with this. The header loses the <functional>-based callback member and the SetupModel include, and the constructor becomes explicit. EditorHost must construct Form2 with the document alone. Form3 and the phone-flag toggle should move to document edits at the same moment, so that EditorViews can disappear. Form1 must then hand EditorHost the document and connect Changed to its own redraw. I should probably check that nothing else still builds Form2 the old way.

A test should pin down three things. Saving a valid row replaces exactly that entry of commandTable. It produces a Changed notification tagged for commands. A row field outside 1 to kCommandRows leaves the setup untouched and emits nothing. Loading a row should also reproduce its stored output and action in the combos.